The screenshot test that shows the toolkit's drawer over the main screen reaches into the main screen's internals. It swaps the drawer content through the screen state's seams and uses the screen's own widget accessors. Those seams and accessors are being retired, so the test has to drive the drawer another way and still produce the same "toolkit_drawer" screenshot.

Today the screenshot test plants a plain bold label as the drawer's content by assigning to screen->state()->seams.drawerContent. It then clicks screen->drawerButton() to open the drawer, saves "toolkit_drawer", and closes it through screen->drawer(). The main fragment is dropping its seams in favour of injected collaborators. Its widget getters probably go away too, since the other tests now find widgets through the shared screen_widgets helpers. So this test would stop compiling.

The screenshot is about the toolkit's drawer, not the app's menu. Rather than pushing the label in through the new fakes, I'll give it to the drawer itself with setContentBuilder and open and close it directly via screen_widgets::drawer(screen). That keeps the test independent of how the main fragment fills its menu. I still need to confirm the drawer widget exposes setContentBuilder and open(). The label's font, alignment and margins stay as they are, so the saved image should not change. The snack-bar screenshot that follows also stays unchanged.